The 購入履歴 tab is only a shell. Purchases are never loaded at startup, so the list and the year and month filters stay empty. The 追加, 変更, 表示 and 削除 buttons do nothing. The tab should load the saved purchases in date order and offer only years and months that have purchases. Picking a year or month should narrow the list and update the total. The four buttons should add, edit, show and delete a purchase, with deletions confirmed and saved. Without this, purchase history can't be used at all.

Right now the tab's constructor builds the widgets and nothing more. It makes two filter combo boxes that hold only "すべて", and a list with the columns 年/月/日, 購入内容 and 金額. It adds four buttons through tabs::button that are never connected, and a label reading 合計. On the main form, startPurchases holds only a comment. The form owns no purchase list and does not put one into the AppContext, so the tab has no data to read, and none of its controls react to anything.

The form gets a TCostList member and passes it to the context as costs. The AppContext probably needs a costs pointer for that, which I still need to check. startPurchases then loads the list from the data folder, sorts it by date, and asks the tab to rebuild its years and run YearChanged. That makes the tab's filling steps public members the form can call: RebuildYears, RebuildMonths, RefreshList, YearChanged and MonthChanged. The rebuild functions remember the current text, refill the combo with "すべて" plus YearList or MonthList from the cost list, and select the remembered text again. RefreshList takes the Filter result for the current year and month, fills the rows with the date, the names and the formatted amount plus the yen suffix, and sets the total label from ListTotal.

For the buttons I want each one wired at the moment it is created. A small commandButton helper takes a member-function pointer, which avoids a separate run of connect calls after the row is built. The filters connect currentIndexChanged to YearChanged and MonthChanged. Choices made from code go through FillChoices and SelectByText, and per the header comment they raise no change notification; I should confirm those helpers really behave that way. So every command calls the steps it needs directly. followCost, for example, rebuilds both filters, selects the purchase's nen, runs YearChanged, selects its tuki and runs MonthChanged, so the affected row is visible after an add or edit. The rows must stay in date order, so I turn off header clicks rather than relying on the list never sorting.

Edge cases come next. When no row is checked, Change, Show and Delete show "購入履歴を選択してください。" and stop. Add opens TForm15 with the current filter values, and "すべて" becomes an empty string so the dialog doesn't get a bogus year. A cancelled dialog, or an accepted one that yields no cost, leaves the tab untouched. Change passes the existing cost with its own date, then follows it and re-checks its row. Show only forwards to the showCostCard hook if one is plugged in, since the card lives elsewhere. Delete asks with the plain LinesTotal number, without separators, then removes the entry, saves the file, and rebuilds everything. Deleting the last purchase in a year or month takes that choice out of the combo, and the remembered text then can't be selected again. What the filter falls back to there depends on SelectByText, so I need to check how it handles a missing text.

The row alignment on column 3 matches what the header already sets. The total uses MoneyText with the prefix and suffix constants from the purchase records, and the "すべて" literal moves to the shared kCostAllEntries constant. That way the filter check and the records' Filter agree on what "all" means.

A test should cover these points. After loading, the rows come out in date order and the combos list only years and months that have purchases. Changing the year rebuilds the months and refreshes the list, and the total equals the sum of the shown rows. An add or edit moves the filters to the purchase's year and month. A command with nothing checked shows the selection message. Delete builds the expected question text and, once confirmed, saves and drops a year that no longer has purchases. Clicking a header does not reorder the rows.